Some ONVIF clients send SOAP requests to service paths the emulated device never advertised, for example a "deviceIO" path. Today only the device, media and imaging service paths under /onvif accept SOAP posts, so those requests fail and the client breaks. The device should answer SOAP posts on any path, and firmware uploads must keep working as they do now.

Right now `startDevice` registers the SOAP POST handler only for `/onvif/(device|media|imaging)_service`, with the firmware upload route registered after it. A client that posts to a path of its own making never reaches the SOAP handler, even though the body is a well-formed request the device could answer. The path adds nothing: the operation's namespace already says which service is meant. So I want a catch-all `.*` POST route for SOAP, and a comment saying why the path is ignored. I still need to check that the dispatch behind this handler really keys off the namespace and not the URL. Listing more service names in the regex would only fix the one client I know about.

The catch-all brings an ordering problem. The router probably tries patterns in registration order and takes the first match, so a `.*` route registered before `/onvif/firmware/<hex>` would swallow firmware uploads and feed multi-megabyte bodies into the SOAP reader with its `MaxSoapBody` cap. The firmware route therefore has to move above the catch-all, unchanged: `UpgradeJob::MaxFileSize` limit, 413 when the body is too large, plain-text reply. A test should post a SOAP request to an unlisted path such as `/onvif/deviceIO_service` and get a SOAP reply, including the WWW-Authenticate header when unauthenticated. It should also check that a firmware post to a hex path still reaches `upload` and that an oversized one still gets 413.